On the web view, a drag across a page that fits the view, or a sideways drag on a page that only scrolls vertically, reaches the page and selects text. Every drag on a web page should be the view's, in any direction. The page must never be pulled past its edges, and a tap should still arrive as a click.

Today KineticScroll knows only two bounce modes, WhenScrollable and Always, and WebView uses WhenScrollable. Its ScrollPrepare handler ignores the event when the scroll range is empty. The scroller also refuses a drag toward a side it cannot scroll to unless overshoot is allowed there. In both cases the mouse moves pass through to the page, and the page treats them as a text selection. Always is no fix, because it would let the page visibly bounce past its edges. So I am adding a third mode, Never. The scroller takes every drag past the start distance, whatever the content range, but the content stays within its ends. In phoneScrolling I probably get this by setting overshoot to always on for both axes, with zero drag and scroll distance factors.

WebView then switches to Never and accepts ScrollPrepare whenever there is a page, even with an empty range. It also has to filter MouseMove itself: while a tap is pending with the left button down, on a target other than the view, it swallows the move. The release still goes through the existing tap logic. The tests should check that a sideways drag gives the page no moves and no reading of the total. An engine test should check that dragging over a page that fits the view selects no text.